The helpers that build failing SCSI replies (error returns, check-condition sense for a bad CDB or an out-of-range LBA) sit beside the hot read path and are treated like ordinary code. Every well-formed read pays for branch layout that favours failures. We want these error answers kept out of the way of a good read, with no change to the replies they produce.

Today Failed, CheckCondition, InvalidCdb and LbaOutOfRange are plain functions in the anonymous namespace. Failed sets reply.error. CheckCondition fills fixed sense data through SetFixedSense, and the other two wrap it with ILLEGAL_REQUEST plus the invalid-CDB or illegal-block sense code. Nothing tells the compiler that these paths are rare, so it may inline them or lay out their branches next to the common success path of each command handler. A successful read should be a straight fall-through.

I mark each of them [[gnu::cold]]. Callers then treat any branch that reaches them as unlikely, and the bodies can go to a cold section. Putting likely or unlikely hints at every call site would spread the same intent over many places, and new call sites could miss it. A comment explains why the attribute is there. GCC and Clang accept it, and other compilers probably ignore an unknown attribute with at most a warning, so that is worth checking on the project's toolchains. Behaviour does not change: the replies stay byte-identical. Existing tests of sense data for bad CDBs and out-of-range LBAs should still pass unchanged, and that is the thing to pin down.